The simulated kernel keeps its own list of port windows and does its own lookup. Meanwhile the card test harnesses each override READ_PORT_UCHAR and WRITE_PORT_UCHAR with their own routing to their chips. Port mapping should live in one shared port space that the kernel and the card test hosts both use, so the routing is no longer duplicated.

Right now Kernel::ports is a vector of PortMap entries. mapPorts pushes onto it, and findPort walks it linearly. A port matches when the address falls inside both the mapped length and the device's windowSize(), and findPort hands back the offset. The card test harnesses don't go through this at all. They define extern "C" READ_PORT_UCHAR and WRITE_PORT_UCHAR themselves, check bounds against a static "current" harness, and return 0xFF for unclaimed ports. That gives us three versions of the same lookup, and it ties the tests to a global pointer.

I want a reusable qvhw::PortSpace in portdev.h. Its map(base, length, dev) and find(addr, &off) carry over the existing matching rule. Kernel then just holds one of these, and the harnesses can map their chips into the same kind of space through a shared card host. The plat_kernel header has to include portdev.h instead of forward-declaring PortDevice, and PortMap goes away. Tests should confirm that an address past the device window, even when it is still within length, finds nothing. They should also check that the offset is relative to base, and that unmapped ports keep their current unclaimed behaviour.